Demo scenarios always run the toast at the design's 96 pixels per inch. There is no way to see how it looks on a scaled screen, such as a 200% laptop display. A scenario should be able to name the screen's DPI for the whole run and get pictures of the toast drawn at that scale: twice the size at 192, with edges and colours where they belong.

Values that are not whole numbers from 96 to 960 should be rejected with a message that names the field. Targets that cannot change the screen's scale should refuse the scenario rather than ignore the setting.

Today a `Scenario` carries `highContrast` and the end time but nothing about the screen's scale. `ParseScenario` has no field for it, so every run lays out and pictures the toast at 96 DPI. The layout properties (Left, Top, Width, Height, margins, padding and constraints) are applied as raw design pixels. Pictures from the resource source come at the one size they are stored in. Scaling therefore has to reach both layout and images before a DPI setting in the scenario means anything.

I'll add `screenDpi` to `Scenario`, defaulting to 96, and read it with `WholeNumber<int>` over 96 to 960. This works like `highContrast`: one setting for the whole run. In `RunScenario`, any value other than 96 asks the target through `SetScreenDpi`. If the target says no, it throws a `ScenarioError` naming screenDpi and pointing the user to the simulation. It should not quietly run at the wrong scale. The layout loader scales the pixel properties through the layout context's scale. Pictures are resampled from the single stored size, and the enlarged ones are cached per resource id so repeated paints don't resample again. A cache miss is stored too, as null.

On parsing edge cases, 95 must fail just below the bound. A huge integer like 18446744073709551615 must fail rather than wrap into range. 144.0 must fail because a float is not a whole number, even though its value fits. All three should give the same message, "screenDpi: must be a whole number from 96 to 960". That pins down the behaviour of `WholeNumber` here, which I should still check.

For the run test, I'll picture one toast alert with no DPI and again at 192, and compare the two pictures. The width should double exactly. The height gets a tolerance of 6, because text lines set a pixel apart don't scale exactly. The left edge should now be two pixels wide: design (0,30) should match doubled (0,60) and (1,60) but not (2,60). An interior point, design (5,5), should match doubled (10,10). That shows the header colour lands where the scale puts it.